At start-up, when the app recovers an interrupted test run, the "diag" events it raises go to the window before the page has finished loading. The page misses them, so the tester never sees what recovery found. The messages should still show up in the window once the page is ready. They should come through as normal "diag" events. Standard error should still get them at start-up.

Right now `Application::start()` calls `recover_interrupted_run(*state_)` and throws away what it returns. It relies on the sink, which is already wired up when the state is built, to carry the "diag" events. The sink does emit them, but at start-up the web page is usually still loading. Anything emitted then is lost to the page, even though standard error has the lines. So I need to hold the tester-facing notices until the page can hear them. The first command from the page is the earliest point I know it is up. Recovery now probably returns the notices as a vector of strings, and I store them in `startup_notices_` under a new mutex.

In `invoke`, before looking up the command, I swap the stored vector out under the lock. That way exactly one invocation gets the notices and later ones find the list empty. For each notice I emit "diag" with `diag_payload(text, ms)`, stamping it with the current wall-clock milliseconds. The lock covers the case where start and the first command, or two early commands, run on different threads. The header comment on `start()` should say this, and the header needs `<mutex>` and `<vector>`. A test should check three things: notices from recovery are not delivered before any command, the first invoke emits each one as "diag" in order, and a second invoke emits none.